Old-layout frame widths in view streams are not checked. A 4-byte real or a text number that is far too large is accepted as it is, even though the current layout keeps the width in thousandths in 32 bits. Such a value should be reported as damage, with the stream offset where the width starts. A width that is not a number, or not finite, should still read as 1.

The view reader also takes the stream version as a separate argument beside the reader. The two can disagree. Views should be read in the layout of the reader's own version.

Right now every reading entry point in the view stream (readView, readCommon, readOldCommon) takes an int v next to the TRMStreamReader. The file-local helpers str and strList use v to choose between oldString/oldStringList below version 23 and string/stringList from 23 on. Callers have to pass the right number, and the prepared-report and page readers each work it out themselves. The page reader already clamps versions up to 20 to 21. Once the surrounding readers call setVersion on the reader, the separate v is redundant and can drift. So I'll drop the parameter and read the version with r.version() inside readCommon and readOldCommon. readMemoPart keeps ver.v, which now comes from the reader. For this to hold, r.string and r.stringList have to pick the old zero-ended encoding themselves below 23, going by the reader's version. I still need to check that in the reader before I delete str and strList. Otherwise page streams of versions 21 and 22 would stop reading.

The frame width is read in two places. In readOldCommon, for versions below 25, it is always an f32. In the branch of readCommon for later versions that still use the old frame layout, it is an f32 before 30 and a text holding a real from 30 on, with a comma accepted as the decimal point and an unparsable text read as 1. Both call sites then replace a non-finite value with 1.0. Neither checks the size. A width of, say, 1e12 goes straight into setFrameWidth, and when it is later kept as thousandths in 32 bits it can no longer be represented. I'll fold both paths into one local readOldFrameWidth that branches on r.version() < 30. Because readOldCommon only runs below 25, it still always gets the f32 path, so its behaviour is unchanged apart from the new check.

The checks run in this order. A text that does not parse reads as 1. Any non-finite result, whether from the f32 or the text, returns 1.0 at once and never reaches the range test. Then I round width × 1000 and compare it with the int32 bounds. Anything outside, negative as well as positive, calls r.failAt at the offset I saved before reading the width, with the message "frame width %1 is out of range". The width is formatted 'g' with 6 digits. Failing, rather than clamping, matches how the page reader now treats out-of-range old coordinates as damage.

readOldFrame never used its reader argument. It only maps the frame type, width, colour and style onto the view. I'll rename it applyOldFrame and drop the reader, so the name says it applies values and does not read anything. The header declarations for readView, readCommon, readOldCommon and applyOldFrame change to match. Every caller of readView has to stop passing v and instead make sure the reader's version is set before reading. That covers the page reader and the prepared-report reader, and probably template loading as well, which I'll need to check.

Tests should pin down the following. With a reader at a version below 30, an f32 width too large for the range fails, and the error reports the offset of the width, not the offset of the view. An infinite f32 reads as 1. At version 30 or later, the text "1,5" reads as 1.5, a non-numeric text reads as 1, and a huge numeric text fails. A width whose thousandths land exactly on the int32 limit is still accepted.

One more test should read a view with its reader at version 21 or 22 through readView and check that the name, memo and font strings still decode in the old encoding. That confirms the reader's version now drives string decoding.